The command-line tool closes the link after every sequence it runs. A command that needs several steps in a row therefore reopens the port between steps. It also cannot run anything except a plain main-dialog member function as a step. Separately, Ctrl-C or a termination signal during a command does not stop the running sequence cleanly. Commands should be able to keep the link open between successful steps. The link must still close on failure, and a signal must stop the session in an orderly way.

At present `RunSequence` takes a `MainDialog` member pointer, clears the messages, calls the member, and waits on the loop until `busyFlag` is zero or `kSequenceTimeoutMs` runs out. After that it always calls `hartMaster.CloseLink()` and only then works out the error. The unconditional close exists so the receive thread is joined before the result prints. That is right for a command's last step but wrong for a step in the middle of one. It also never resets `lastOutcome`, so a stale `kDone` from an earlier step could make a refused start look like success.

I'll take a `std::function<void()>` as the start so callers can pass any click-like action, and add a `Then` argument that defaults to `kClose`. The old member-pointer overload stays in the header as a wrapper, so existing callers keep compiling. I reset `lastOutcome` to `kNone` before starting, then build the error as before: `strCommFail` on timeout, otherwise the last message or `strOpFail`. The link closes whenever the sequence did not finish with `kDone`, or when the caller asked for `kClose`. So only a successful step with `kKeepOpen` leaves it open, and a failure never leaves a half-used port behind. In the constructor I also call `StopOnSignals(m_loop, m_dialog, m_shell)` so a signal ends the wait through the dialog. Its behaviour probably still needs a look.

Tests should check three things: a `kKeepOpen` success leaves the link open, a failure or timeout closes it even with `kKeepOpen`, and a start that is refused reports failure even after an earlier success.